The serial window can only pull data from the receiver ("Vandu --> PC"). The "PC --> Vandu" direction is missing, so a user who has edited channels or DVB98 settings on the PC cannot send them back to the receiver from this window. Add the upload: the channels (DVB98 records, or an FTA image through the loader) and the DVB98 settings, as chosen. Before sending, keep what the receiver held in a backup folder of its own, named by the time, and tell the user where it went. Check the result afterwards, and report each failure with its message and outcome mark. The status line should also show the colour the transfer asks for.

Today the controller handles one kind of transfer. download() hands the job to the TransferRunner and parks a shared_ptr<DownloadResult> in pending_. When the runner emits finished, the handler checks pending_, calls finishDownload on its result, and clears busy. The progress handler always writes the arriving byte count into the bytes field. Because that path is built around a download's result type, an upload with its own UploadResult and its own finishing step has nowhere to go.

Rather than adding a second pending pointer beside pending_, I will make one generic path. A startTransfer helper takes the job to run on the transfer thread, a function of Link& and TransferObserver&, plus a done callback to run on this thread afterwards. whenDone_ holds that callback. The finished handler moves it out, clears it, calls it, then resets uploading_ and busy. Download and upload both go through it, and the document changes only in the done step on the windows' thread, as the header comment says. The uploading_ flag is needed because the upload sets the bytes field itself; during an upload the progress handler should only forward the bar's progress.

For the upload I need finishUpload and tellUploadFailure, which take the UploadResult as well as the part, so messages can draw on more than the outcome alone. I also need keepBackup, which the runner calls from its thread with the channel image and settings block it read. It writes them into a time-named folder under backupRoot_, which defaults to the app's data dir plus "backups", records lastBackup_, and emits backupKept. An empty folder in that signal means nothing was kept. The new statusColour signal is probably an int across threads, so I store it as adviseColour_ and emit adviseColourChanged. confirm() gains cases such as UnplugMainPower, which tells the operator to pull the plug and then returns true. setBackupRoot lets tests point the backups at a temporary folder.

Elsewhere, the window has to enable its upload button, wire it to upload(), and show the backup note as a link. The runner needs the keepBackup hook and the colour signal. Tests against the simulated receiver should pin down several things: that DVB98 channels and settings arrive byte for byte after a backup, with both marks Ok and no questions asked; that refusals send no commands; that the FTA loader prompts appear in order; that each failure shows its English error text and Ko mark; and that the busy signal goes true during the upload.